The screenshot mode can only capture the main window, so the documentation and review pictures never show the other windows, such as the source chooser, the units window or the METAR weather window. Capturing those as well, with realistic content, would keep the full set of pictures current without manual work.

Today saveMainWindowScreenshot takes a TForm1. If the window was never shown, it shows it off screen with WA_DontShowOnScreen and processes events so a layout exists. It then grabs the window and hides it again if it was hidden before, and saves the grab as a PNG. None of that is specific to TForm1: isVisible, setAttribute, show, grab and hide are all QWidget calls. So I am moving the body into a saveWindowScreenshot that takes any QWidget. I keep saveMainWindowScreenshot as a one-line forwarder so the existing single-file path in runScreenshot still compiles unchanged. The alternative would be writing one helper per form, which only duplicates the off-screen show/hide dance.

The caller then needs a way to request a folder of pictures, which it does by checking whether the target path is a directory. It loops over main, chooser, units and metar. I also need to look at whether those secondary windows lay out correctly when shown off screen for the first time. A test should check two things: that a hidden window comes back hidden without WA_DontShowOnScreen, and that a null grab makes the function return false.